Loading or pasting a large batch script is much slower than it should be, especially when a line is very long, such as one huge unbroken word. The parser does repeated work on every line even when the line is fine. A script of that size should parse about as fast as a normal one, without freezing the tool. The parsed steps and any error reports must stay exactly as they are: the same line number, the same trimmed line text, the same offending word and the same channel.

For each line, parseBatch cuts the text off at '#' and passes it to trimBlanks. trimBlanks calls splitWords to find the first and last word and returns the span between them. parseBatch then calls splitWords again on that span, so every line is tokenised twice. LineReader also builds a full BatchError in its constructor, which copies the line text into a std::string for every line that holds a word. fail only fills in the problem, word and channel, yet each such line pays for that copy even when no error occurs. On a very long line both costs grow with the line's length.

I will split the words once and get the trimmed content from the vector itself. A small helper, spanOf, builds a view from the start of the first word to the end of the last. This is valid because every word views the same line buffer. It uses the pointer-pair string_view constructor, so it probably relies on the project building as C++20, which I should confirm. The empty check now comes before the content is computed, and blank or comment-only lines still skip. LineReader will keep only the line number and a string_view of the text, and fail (now const) will build the BatchError, copying the text only then. The view stays valid because it points into the input, which outlives the reader in the loop. Keeping trimBlanks and caching its words would also work, but that is clumsier than taking the span from words we already have.

Tests should check that an error still reports the line number, the text trimmed of blanks and comment, the word and the channel. Lines made only of blanks or comments must still be skipped. A line holding one very large word must parse in reasonable time.